When a settings file contains a hand-written empty section, such as an opening and closing General tag on separate lines with only spaces between them, writing a new key into it saves a file with broken indentation. New keys should come out with the same clean two-blank-per-level layout as anywhere else. Separately, a Configuration object must release COM only if it was the one that initialised it. Otherwise it tears COM down under an outer owner.

Today AppendChild just calls append_child on the parent. pugixml keeps the whitespace-only text between a hand-written empty element's tags as a pcdata child, so the new element lands next to that blank text. The formatter then produces odd indentation instead of the layout the other tests expect. I'd rather drop whitespace-only pcdata children of the parent right before appending than reparse the file with different options. That keeps every other text node intact and touches only the spot being edited. Text that is not blank after trimming must stay. I also need to save the next sibling before removing a node while walking the children. The test writes a file with an empty General section, writes Handler, and expects exactly the canonical settings file.

Alongside this, Load currently marks the document active even if StartDocument fails. It should report ErrorLoad with a clear message instead. The COM test should show that the depth returns to zero after a standalone Configuration. It should also show that the depth stays at 1 when an outer scope already holds COM.